Tables whose temperatures are rounded, for example to 1 degC, repeat the same temperature over long runs of points. Normalised ranges and the radiation correction below emissivity 1 should take an evenly changing temperature from such a table, not one that jumps from run to run. Below the first line, a normalised range should also follow the file's own fitted line, not the model it is normalised onto.

temperatureToEnergy already reads a run of equal temperatures as one value at the run's middle, through runAround and runEnergy. The points themselves still carry the rounded value, so anything that uses temperatures per point, such as the file table's LUT that applyRadiation builds, still sees steps. I want to rewrite the temperatures in place. Each point in a run gets a linear blend between its run's temperature and the neighbouring run's, weighted by how far its energy lies from this middle toward the next middle. That matches how temperatureToEnergy already reads the runs. A point that has its own temperature, away from the ends, is its own middle and is skipped. A point exactly on a middle gives f == 0 and stays as it is. At the table's ends the neighbour's energy is NaN, or f is above 1, so those points keep their values and nothing is extrapolated. rawTemperatures has to be re-encoded with the same centi flag so the two stay in step.

For the normalisation I also need modelTemperature, the inverse of modelEnergy. It returns -273.15 when the Planck term is not positive or not finite. With it, buildNormalizationLut can map energies below the first line through the file's own course. For that, ImageProcessing must set sourceModel from the fitted line before the params override it, and build from the secondary table. A fuzz check should confirm that spread temperatures never leave the table's own minimum and maximum, and a benchmark should time both LUTs on 16000 lines.